Annotation drawing from the phone is rendered on the main thread, so a burst of marks, undos and clears competes with everything else the app does. When the view moves between two displays, the single overlay window is also moved and resized each time, which is costly and prone to flicker. Each display should instead keep its own overlay window, placed once. The window of the display the view left should show nothing, and should go away once the view has stayed away for a while. A drawing that ends before it ever appeared must still release its window and surfaces.

Today `AnnotationOverlay::Panel` does everything itself. It holds the scene, the next scene and frame, a renderer plus an `otherRenderer` for the last display of another size, and a frame timer. In `changedNow` it draws the first change after a quiet frame at once and coalesces later ones to the end of the frame. `drawFrame` either hides the window or calls `setGeometryIfChanged` to move the one window to the new display, and `paintEvent` then paints the renderer's layers. All of the composing happens on the main thread. Switching displays means reshaping and moving that same window, and the second renderer exists only to soften that.

I want the scene composed on a dispatch queue of its own, still at most once per `frameInterval`. The main thread would only copy the finished image and apply the window shape. The panel shrinks to a drawing image, a shape region and the display it was placed over, and `paintEvent` copies the part of the image the event rect covers. Each display gets its own panel, so the overlay keeps a current panel and the one for the display the view was on before. The panel the view left is cut to nothing through its mask rather than hidden or moved. Showing it again when the view returns then needs no new placement, which should keep the switch cheap. That panel gets its own release timer tied to `releaseDelay`. Results come back asynchronously, so a generation counter is needed: a result for a drawing that has already been hidden or released must be dropped rather than shown on a dead or reused window.

Moving the work off the GUI thread has a knock-on effect in `AnnotationRenderer::coarseCoverage`. It currently builds a mono image and turns it into a region via `QBitmap`, which needs a pixmap and so the GUI thread. I'll switch it to an ARGB image with one opaque pixel per covered block. I'll read that back through the existing `scanPixels` path that already shapes the marks.

The tests must now wait for the drawing queue. A grab straight after `handle` or `present` could see the previous state. So the overlay gets a query that says a change is still being drawn or not yet shown. In the test, a `settle` helper spins the loop until that query is false, and a `grab(const AnnotationOverlay&)` helper settles first. Existing pixel checks go through it. In the first test I'll grab before checking geometry, since the window is probably only placed once the first result arrives.

The new test should pin down the switching behaviour. Present a box on a 400×300 display at the origin, then on a 640×480 display at x 400. Each display should get a distinct window with the right geometry, and the right window's mask should contain the box. The left window should still exist, keep its geometry, and show nothing, meaning a non-empty mask that does not intersect its rect, since a widget without a mask shows all of itself. Returning to the left must reuse the same window ID, show the box again, and blank the right window. Between switches I'll check only window state, not grabbed pixels, so the return happens well inside `releaseDelay`. After that, with the view staying put, the right window should vanish within three release delays.

The edge cases are at the end of the test. After `hide`, the left window must go. A drawing presented and hidden immediately, before any result was shown, must still take its window along. After that, `surfaceBytes()` must read 0, which checks that the generation bump and release path free the queue's surfaces too and not only the visible panel.